During a long operation the app switches to the system wait cursor, but as soon as the pointer moves over a dialog or one of its controls, the arrow comes back. The wait cursor should stay for the whole wait, so users can see the app is busy.

Right now Win32Toolkit::SetCursor only calls ::SetCursor with IDC_WAIT or IDC_ARROW. It keeps no record of which shape it set. Windows sends WM_SETCURSOR to the window under the pointer each time the pointer moves. DialogProc does not handle that message, so the default handling puts back the dialog's class cursor, the arrow, in the middle of a wait. To fix this, the toolkit has to remember the last shape it set and expose it through a ShapeSet accessor. DialogProc can then answer WM_SETCURSOR with the wait cursor, setting DWLP_MSGRESULT to TRUE. Controls probably need nothing of their own, because their default handling asks the parent dialog first.

When there is no running dialog, or the shape is Arrow, DialogProc should return FALSE and leave the normal behaviour alone. I keep the state in the toolkit rather than reading GetCursor(), which probably just compares against the system's cursor and would already show the arrow by then. The test should set Wait, send WM_SETCURSOR to both the dialog and a list control, and check that the cursor is still IDC_WAIT each time. It should then set Arrow and check that IDC_ARROW comes back. The header comment on SetCursor also needs to say that the wait cursor now stays while the pointer moves over the dialogs.